The function picture with a user-set view has two flaws. First, the curve is sampled once per logical column, so on a high-DPI screen or in a scaled export a narrow feature between two logical columns disappears. The jump check also works at logical-pixel height, so it is coarser than the device can show. Second, axes held along the left or top border, or a y axis running through the text columns, print tick numbers and the "y" letter over the formula line and the result lines. The curve should be sampled at device resolution, and the axis labels should stay clear of the picture's own text.

Today `Funktionsbild` builds the `Abtastgitter` with `k.Boxbreite + 2 * Bildrand` samples, one per logical column including the margins. The `Sichtband` tolerance is `-1 / k.Abbildung.y.Massstab`, which is one logical pixel in y. On a canvas with a device pixel ratio of 2, the curve is still sampled at logical resolution. A spike narrower than a column that sits between two logical columns never gets a sample and leaves no trace, even though the device could draw it. I want both the sample count and the jump tolerance scaled by the ratio. I'll read `Pixelverhaeltnis()` through a small `Geraeteverhaeltnis` helper. It falls back to 1 for non-finite values or values at or below 1, because a vector target or an odd reading should never thin the sampling below today's. The count becomes the ceiling of the widened width times the ratio, and the tolerance divides by `Massstab * geraet`.

The text problem comes from ordering and from what is known at each step. `Texte` both computes the strings and draws them, and it runs last, after `Sichtachsen`. So when the axes put down their numbers, nothing yet knows where the formula or result lines will go. Simply drawing the text last, which is what happens now, doesn't help, because the numbers are already underneath. I could blank a background behind the text. That would hide parts of the curve and grid, though, and still leave half-visible numbers. The cleaner fix is to tell the axes where the text will stand and have them skip any number, together with its tick, that would overlap.

So I'll split the work into two parts. `Texte` keeps computing strings and now sets `Ergebniszeilen` early, only when the picture is not faulty and results are wanted. That matches the old condition, under which the copy happened only after the early return was passed. A new `Textzeilen` lists each line with its position, string pointer and colour. It keeps the old rules: the red formula line at `Textrand` when the picture is faulty or results are wanted, then the non-empty results in black at `Ergebnisspalte` and `Ergebniszeilenhoehe[i]`, but only when the picture is not faulty and results are wanted. `Textflaechen` turns each line into a rect using `Textbreite` and `Texthoehe`. `TexteZeichnen` draws the same list, so the keep-clear areas and the drawn text cannot drift apart. It resets the font colour to `Schwarz` at the end, as the old code left it. The pointers in `Textzeile` point into `k.Texte`, which outlives the vector, so that is fine.

`Texte` has to move up to just after `TabelleSchreiben`, so the strings exist before `Sichtachsen(k, Textflaechen(k, fehlerhaft))` is called. `TexteZeichnen` takes its old place at the end. The `Achsenkreuz` path keeps no keep-clear list, and I'll leave it alone. On the axis side, `Sichtachsen` and `Zahlen` take the rect list. A `Verdeckt` test grows each area by a pixel and checks both the number's box and its tick, so a number and its tick are dropped together. The "y" letter goes through the same test.

Edge cases: when the picture is faulty there is only the formula line, and it is still kept clear. When results are not wanted and the picture is not faulty, the list is empty and all numbers stay. Only numbers that actually touch a text area are dropped; the rest remain.

Tests should pin down two things. First, at ratio 2, a spike a hundredth of a column wide at x = 400,5 leaves blue device pixels high in columns 398 to 403, and at ratio 1 it leaves none. Second, for views with the y axis along the left border, the x axis along the top border, and the y axis inside the text columns, the text rows look the same with numbers on as with numbers off, while other numbers still appear.